The package drawing, the PDF pin-text placement and the MCU layout each decide on their own which side of a chip a pin sits on. The drawing even numbers its sides differently from the diagram's pin slots, and its header comment has to warn about that. Every place repeats the same left, bottom, right, top walk and its own "is it left or right" helper. I want one shared notion of package side and pin order that all of them use, so they cannot drift apart. Pin numbering, placement and output should stay as they are.

Today CMCUDraw declares its own Side enum: kLeft 0, kRight 1, kTop 2, kBottom 3. Init builds pins from a small table of runs: sideCount pins on the left, topCount on the bottom, sideCount on the right, topCount on the top. Each pin is numbered from the current size of m_pins plus one. A local Horizontal helper decides whether a side runs left–right, and that in turn decides whether the pin's fonts are vertical. The PDF text code has PinSlotOf with its own slot constants. The PDF frame code has a LeftOrRight helper that compares against CMCUDraw::kLeft and kRight. CMcuLayout works out a side as i / perSide and remaps it for two-row packages. These are four encodings of one fact.

The cause is plain duplication. The fix I want is a single PackageSide type and a single pin-order function, SideOfPin over stPackageSides. That function can absorb what PinSlotOf does now: pins below the left count go left, everything else goes right when there is no top count, and otherwise the order is bottom, right, top. I could keep CMCUDraw's enum and add conversions at each boundary, but then there would still be two numberings and a comment warning about them. Moving everyone onto the shared constants removes that class of mismatch outright.

In this file, Init becomes one loop over sides.Count(). It asks SideOfPin for each index and numbers the pin index + 1, which is the same value m_pins.size() + 1 gave. Horizontal gives way to the shared IsLeftOrRight. Every switch in PlacePins, PlacePinTexts, OuterReach, PlaceLinkedPins, DrawPin, DrawBranch and DrawEndSymbol moves to the kSide constants. Their default branches still mean bottom, so their behaviour holds as long as the four named sides map one to one. The "previous or next neighbour" rule in PlaceLinkedPins keeps the same meaning: left and bottom look back, right and top look forward.

One thing I have to check is PlacePins: it indexes counts by pin->side. Those numeric values now come from the shared enum, which probably also has a none value, so counts must be large enough for every side a pin can take. CMcuLayout's m_extents is indexed the same way and needs the same check. The degenerate cases are a top count of zero, where every pin after the left run has to land on the right exactly as before, and a clamped negative count. I should confirm that Count() agrees with the old total of twice each count.

Other code moves with this. The header drops the Side enum, includes the new PackageSides header and types stPin::side as diagram::PackageSide. Its comment then points to the shared pin order and loses the warning about differing numbers. The PDF frame code uses IsLeftOrRight and the kSide constants. PlacePinNumber switches on SideOfPin instead of PinSlotOf. CMcuLayout replaces PinSide with PackageSide and derives sides from {perSide, perSide or 0} according to its kind. I should check that this gives the same order its old i / perSide mapping did for four-sided packages.

The tests should pin down the shared order: a 14-per-side DIP puts pin 13 on the left and pin 14 on the right. On an 8-by-4 quad, pins 0 and 7 are left, 8 and 11 bottom, 12 and 19 right, 20 and 23 top. Kind() should report two rows for the DIP and four sides for the quad. The drawing tests should compare pin sides against the diagram constants while keeping the existing rectangles, the "24" number on pin 23 and the vertical text on bottom pins.